The two version-4 wire round-trip benchmarks, the seven-line claim and the 21-group benefits message, are near-identical copies of the same body with only the fixture path changed. Any tweak to how a round trip is timed or reported has to be made twice, and the copies can drift apart. The benchmarks should share one measurement body while keeping their registered names and reported numbers.

Today BM_Version4ClaimSevenLines and BM_Version4Benefits21 each pin the clock with relayclock::ScopedNow on fixtureDay(), build a WireRoundTrip from a fixture path ("v4/01_groups.txt" or "v4/21_groups.txt"), and loop over once() under DoNotOptimize. Each then skips with "the fixture did not read back cleanly" if clean() is false, and sets items processed to the iteration count and bytes processed to iterations times bytes(). The only real difference between them is the fixture string and the local variable name. I'll pull that body into a plain helper that takes the benchmark state and a fixture name, and reduce each benchmark to a one-line call. That way the existing function names, and so whatever registration refers to them, stay as they are.

The other option the library suggests is passing the path as a benchmark argument through a single registered function. That would change the benchmark names in output and break comparisons with earlier runs, so a helper is the better fit. Order of operations inside the body stays identical: the clean() check still happens after the timed loop, and the byte count still comes from the fixture actually loaded. The helper takes a const char*, which is enough because both callers pass literals. There is no new behaviour to test. Running both benchmarks and checking that their names and items/bytes counters match the old output is enough.